The traffic monitor has two ways to look at bus records: the live table and the stored journal. The same filter gives different results in each. A command part such as "dt4" finds device-type commands in the live table but nothing in the journal. Cyrillic or accented text matches in any case live but only exactly in the journal. A part made only of dashes or spaces, or one holding a control character, behaves differently in each. Every filter should pick exactly the same records in both places. The live table should also stay cheap to filter as records stream in.

Right now `TrafficFilter::matches` does its own matching on every event. For the command part it takes `commandName(event.command)`, turns dashes into spaces and does a case-insensitive contains. The raw text uses `QString::contains` with `Qt::CaseInsensitive`, and then falls back to the same name test. The journal builds its SQL from `commandsNamed`, a `command IN (...)` list, and from a `LIKE` on `raw`. These are two definitions of one filter, and they drift apart in several places.

The first gap is code coverage. `commandsNamed` only walks extended commands for device types 6 and 8. The live view names whatever code the event carries, so any other device type matches live and never in the journal. The second gap is case. Qt folds Unicode case, but `LIKE` folds only A–Z, so "привет" against "ПРИВЕТ" or "héllo" against "HÉLLO" split. Third, a part of only dashes and spaces simplifies to empty. Live, that empty part is contained in every name, even the empty name of an unnamed code. The SQL list leaves out unnamed codes, so it drops those records. Fourth, control characters such as NUL reach the bound pattern on one side and a plain contains on the other, and I doubt they behave alike.

I don't want to patch the two sides one gap at a time. I want one object, built from a filter, that holds the prepared parts: the text with control characters stripped, the sorted codes the text names, and the sorted codes the command part names. That last set is left unset when the command part normalises to nothing, so it sets no condition at all. The live view asks this object whether an event matches. The journal's `whereOf` builds its conditions from the same object, feeding `m.commandCodes()`, `m.textCodes()` and `m.text()` into the `IN` lists and the `LIKE` pattern. The name normalisation becomes a single function: dashes to spaces, control characters dropped, runs of spaces collapsed, upper case. The named codes become a sorted table built once. It covers every device type 0–255 for the extended range 224–255, plus codes 0–275 and `DirectArcPower`. Lookups become a binary search, which also removes the per-event `commandName` call and string copies the live table pays today.

For the raw text, the live side has to copy what `LIKE` does, not the other way around. So I'll write a substring search that folds only ASCII letters and compares every other character exactly. The collisions-only and answers-only checks get rearranged to mirror the SQL branch. With collisions-only set, only collisions pass, and otherwise answers-only allows answers and collisions. The result is the same as before, but it now reads like the query.

Other code has to move with this. `DecodedTable` should keep the prepared match object instead of a bare filter. It rebuilds the object in `setFilter` and calls it in `commit` and `rebuild`, while `filter()` returns the filter the object holds. `whereOf` in the store switches over as described. `TrafficFilter::matches` can stay as a thin wrapper that builds the object, so existing callers keep working.

The test should store a mixed set of records. It needs device-type enables followed by extended commands, undecoded Cyrillic and accented text in both cases, and a raw "a-b". Then, for a broad list of parts used as both the command and the text, it should check that the journal's page and count equal exactly what the live match accepts. The parts should include "dt4", "dt", dashes and spaces, NUL alone and in the middle, `%`, `_`, a backslash, mixed-case Unicode, and doubled spaces. It should also pin down that "dt4" finds its single record in the journal, and that a part of only " - " filters nothing out.